The data-file fuzz target only exercises the read paths: it opens a damaged file, scans it, does keyed reads and reads the current record, then closes it. It never writes or deletes, so bugs in the write and delete paths on a corrupted file go unfuzzed. The target should also drive those paths, and the file's own header comment should describe what it now covers.

Right now LLVMFuzzerTestOneInput writes the input out as a data file, opens it, and loops over rounds of ziread in the five modes plus scans with ZI_NEXT or ZI_PREV from ZI_CURR, then calls ziclose. Nothing ever modifies the file. Inserting or removing a key is where the engine splits, merges or rewrites pages, so offsets read from a damaged page end up as write positions. That is the part where an out-of-bounds access would hurt most, and the fuzzer never reaches it. I add one ziwrite of a record built from the input's key padded with 24 'w' bytes, using ZI_WRITE. After it comes a forward scan from ZI_CURR, then zidelet of the same key and a backward scan from ZI_NEXT, so the cursor state left behind by each mutation gets read back too.

Doing the write once after all the read rounds keeps the read coverage as it is and stays cheap per input. The header comment changes to say the file is written to once, and to say "access" instead of "read" out of bounds. Either refusal or success is fine. The only thing pinned down is the lack of crashes, out-of-page accesses and endless loops.